The context menus of the program's text fields (Undo, Cut, Copy, Paste, Select All…) appear in English, while everything else in the program speaks French. Those menus should show French wording whenever French texts for the toolkit are available, and fall back to English otherwise.

Right now the program never loads the toolkit's own translation. So every standard menu from a QLineEdit or QPlainTextEdit comes out in English. I want one function in the application module that loads qtbase_fr once and installs it. It should look first in the program directory's "translations" folder, which covers a deployed copy, then in the toolkit's TranslationsPath. If neither has the file, nothing is installed and English stays. Main calls it right after the single-instance lock. It keeps a static translator and returns early if that translator is already loaded, so repeated calls are harmless. The function is declared in the header so a test can reach it with an empty program directory.

The test in this file pins down the visible result. It builds a QLineEdit, asks for its standard context menu, and checks that one action reads "Tout sélectionner". It skips when the toolkit's translations folder has no qtbase_fr.qm, since the lookup can't succeed then.